Version 4 MDF channels whose data type is a string, byte array, MIME sample or stream, or CANopen date or time are treated as unsigned little-endian integers. The sequential reader and the database builder then read their bytes as numbers and store meaningless values. Integer channels wider than 64 bits are also read as if they fit. Such channels should be recognised as holding no number. They should be left out of the database and out of the channel listing, and each group's skipped channels should be reported by name, so users can see what was dropped and why.

The channel's type code comes from `TypeCodeV4` for version 4 files. Its default branch returns `kUnsignedLE` for every data type above 5, so a string or byte-array channel looks the same as an unsigned integer. Callers cannot tell the two apart. The test helper `Numeric` only switches on the type code, so it accepts these channels too. It also ignores the bit count, so a 72-bit or 128-bit integer channel passes as well, even though extracting it cannot produce a meaningful value.

First, the version 4 fallthrough needs a code of its own. I'll add `kNotNumberV4 = 13` and return it from the default branch. I'm not reusing the version 3 codes 7 and 8 for this. Version 3 strings and byte arrays already come out as their own data types, and changing that mapping would disturb files that already read correctly.

A type code alone still doesn't settle the question, because width matters too. So the channel should answer the question itself, with a member that accepts only the eight integer and float codes and only when `m_bitCount <= 64`. Keeping this on `CCNBlockOp` means the builder, the dump tool and the tests all use one rule, instead of each keeping a copy of the type-code switch. One side effect: `IsSigned` is defined as "not unsigned", so it now reports true for code 13. The tests should record that rather than hide it.

Several things have to follow. The mode-0 channel listing in `DumpSignals` must skip these channels and report them per group. The signal extraction must not push a non-number channel next to the master. The builder's test expectations need to split each group's channels into numeric data and a list of names that were left out, and compare that list against the reported line.

The version 3 test needs a `number` flag on every case. Types 7 and 8 keep codes 7 and 8 and hold no number. Type 4, which maps to code 4, is also not a number. Type 0 at 72 bits keeps codes 0 and 9 but is too wide to hold a number, and the existing 16, 32 and 64-bit cases stay numeric. In the version 4 test, 64 bits still counts as a number, while 65 bits and a signed 128-bit channel do not. Types 6, 7, 10, 13 and 14 must now map to code 13, with `IsFloat` false, `IsSigned` true and no number. The old cases that expected code 0 for types 7 and 10 have to change to match.